The fast frame finish does not match the literal passes during the end fade. Today it folds the eight alpha-blended glow levels and the black quad into one blended pass, using weights summed at level 1's size. Once the blended glow is strong, the result drifts from what the eight literal blends produce, by up to 8/255 per channel. The end fade should come out byte for byte as the literal passes would draw it, rounding at each step where they round. The ordinary additive glow and the intro's white must keep working as they do now.

The fast path adds glow in one shader pass after the visible render, then multiplies by dirt. Before the render, SumGlowLevels sums levels 1 to 7 into glowSum at level 1's size, weighted by AdditiveWeights. In the end fade it also sums the blended weights from BlendedWeights into a second texture, fadeSum. After the render, FinishFrameFast adds level 0 and glowSum. The intro's white goes on top if needed. The fade shader then draws level 0 plus fadeSum, scaled by the black's keep, blended with (ONE, ONE_MINUS_SRC_ALPHA). Its alpha is set so that the frame keeps frameLeft times blackLeft.

That collapse is where the error comes from. The literal passes round to a byte after every blend, and each level's blend scales both the incoming level and whatever the frame holds by then. Multiplying the keep factors into a single float and rounding once gives a different answer. The summed levels are also resampled at level 1's size instead of being read at full size. With strong blended glow these differences add up to as much as 8/255. Tweaking the weights cannot fix this, because the rounding happens inside the chain.

My fix is to run the chain itself in one fragment shader. First I copy the frame with glCopyTexSubImage2D into a frame-sized texture with power-of-two sides, made the same way as the dirt frame. The copy goes on a new unit just after the eight level units. Then I sample all eight levels at full size. For each level I apply the additive step, adding the scaled level and clamping at 255. Then I apply the blended steps, each being the scaled level plus the scaled frame, rounded separately and clamped. Last comes the black's keep. The pass draws opaque with blending off, so no fixed-function rounding is left. This needs glUniform2f for the scale that turns the copy's size into texture coordinates, per-level fadeWeights and fadeKeeps uniforms, and a check that the unit count is at least kFrameUnit + 1. The alpha uniform and fadeSum go away. The dirt texture setup becomes a shared CreateFrameTexture helper.

One ordering case needs care: the intro's white falls between the additive composite and the blended one. When endFade is set and intro is not, the additive glow is folded into the fade shader, and the sum before the render and AddGlow are both skipped. When the intro is on, AddGlow runs as it does today, then the white. The fade shader then gets zero additive weights, so those steps add nothing. The fade keeps and weights come straight from LevelAlphas, per level, not as running products.

A few other things need attention. The read buffer has to point at the draw buffer for the copy, and then be put back. Units up to kFrameUnit have to be unbound afterwards. The shader reads the frame through gl_FragCoord times frameScale, so the viewport has to cover the frame from the origin. I also need to update the header comment that describes the end fade. It is probably worth checking that nothing else reads fadeSum or the old BlendedWeights.

A test should compare the fast path with the literal passes byte for byte across the end fade. That means low and high endGlowAlpha values, several endLevel values, and the case where intro and endFade overlap. The high-glow frames are where the old error reached 8/255, so the new path should match exactly there, including at pixels that saturate at 255.